The per-trait results of a run are kept in several places. The 2D and 3D F grids of the epistasis scans sit in separate per-trait arrays on the selector classes (`_f_grid_2d`, `_f_grid_3d`) rather than in the trait's record. Nothing in the prediction and individual-value results says which stages actually ran: hybrids, and per-environment values. Each trait's record should hold its scan grids and these stage markers, so that output code can read everything about a trait from one place.

Today the all-peaks writers and the plot writers look up F values through `_f_grid_2d[t]` and `_f_grid_3d[t]`. These are arrays indexed by trait that live outside `TraitRecord`, even though the record already holds the related scan data: `f_tested_2d`, `grid_interval_3d`, `grid_dist_3d`, `p_value_3d`. I'll add a `PairGrid f_grid_2d` and a `TriGrid f_grid_3d` member to `TraitRecord`, which means including the pair_grid and tri_grid headers here. The readers in all_peaks_2D, OutputPlotEpistasis, all_peaks_3D and OutputPlotEpistasis3D then switch to `_records[t].f_grid_...`. The code that fills the grids, and the old member arrays, still need a look so the grids are stored into the record and the old arrays are dropped rather than left stale.

The prediction code is moving toward `PredictionField` pointers into `SuperiorGenotypes`, with one routine per stage and an env argument (-1 for the general prediction). Because of that, the record itself has to say whether the hybrid stage (F1 and superior hybrids) ran and whether the per-environment lists were filled. Otherwise the writers would have to infer this from empty vectors, which is ambiguous when a stage ran and produced no entries. So I'll add `with_hybrids` and `by_env` to `SuperiorGenotypes` and `by_env` to `IndividualValues`, all defaulting to false. `PredictHybrids` sets `with_hybrids` on every record, and the per-environment path should set `by_env`.

A test should check that the plotted 2D and 3D grids and the all-peaks F values come out unchanged. It should also check that a run without hybrids or environments leaves the flags false, so the corresponding sections are skipped.